The serial-line code (port listing, link targets, the protocol, the opener) lives loose in the global namespace or under names that don't say where it belongs. It should sit under one `line` namespace, so its layer is clear at every use and its names can't clash. Every caller must follow, with behaviour unchanged.

PortListWatcher calls into `port_list` directly. `setSource` falls back to `port_list::systemPorts` when given an empty source. `refresh` feeds `port_list::fromPorts(source_())` into `port_list::refresh` together with the texts and index the combo box currently shows. Once `port_list` moves inside `line`, these names stop resolving. So I qualify them as `line::port_list`: the `PortSource` parameter, the default, `fromPorts`, `Refreshed` and `refresh`. Only the longer `refresh` call gets rewrapped. The logic stays the same: the pause and open-popup early return, the `lastSeen_` comparison, and the signal-blocked rewrite.

I could add a `using namespace line` in the source file instead. Spelling the names out keeps the layer visible, though, and matches the header, which declares `setSource` and `source_` the same way. The other callers change in the same pass: the CLI's use of `LinkTarget`, `Protocol::Direction` and `opener::defaultPipeName`, plus the port-list and window tests. The tests still need to pass unchanged in what they assert, including the pipe entry staying last in the list.